The command-line splitter can leave a JSON report of each run with --json, but the window cannot. A user who splits documents through the window only gets message boxes at the end, and those scroll away or get dismissed. The window should honour a "Report" setting: when it is set, every run writes the same kind of report that --json writes, with a relative name taken in the run's output folder. If the report cannot be written, the user should be told why. A report must never overwrite an input or take a document's name.

Today the run's progress object in SplitRun::PushButton7_Click counts documents split and pages stored, and it collects older-page notices. It throws each DocumentResult away once documentFinished has read it. The run ends with the older-pages message and then RunEndMessage, so nothing is left behind that could be written as a report. To match --json, I keep every result in the order the documents ended. I also work out which listed documents never started, meaning those with no result in that list, and I put them in a RunRecord together with the engine's format.

I don't want a second writer. I reuse WriteJsonReport and JsonReportPathProblem from the JSON report code, so the window's report keeps the same shape and the same guards as the command line's. The path-problem message currently hard-codes "--json". It has to take the name the user actually gave, so I pass settings::kReport from the window. The command line keeps "--json" as the default argument. I put the path handling in a small free function, WriteRunReport. It expands a leading "~", resolves a relative name against the output folder and cleans the path. Every input goes in the protected set, both the ones that ended and the ones that never started. The function returns the problem text, or an empty string when the report was written.

Now the edge cases. A folder that does not exist is probably not created, so a report that points into one is refused. A report aimed at an input, or at a name like "notes.odt", should be refused by the existing guard. In every refused case the window shows kReportNotWrittenMessage plus the reason, before the final done message, and the run itself is not affected. When the store cannot be read, the setting is treated as empty.

Other code has to change too. ReadWindowStart reads and trims the setting into WindowStart. Form1Services passes it along, and SplitRun takes it as a constructor argument that defaults to empty. The test has to pin several things down. A relative name lands in the output folder with both documents, and the good one has status "split" and two outputs. A bad input shows up as "failed". The refused cases give exactly three messages, with the report notice second. In every case the last message is unchanged.